When a batch read is cut short because a later column returns fewer rows, the columns already read are trimmed to the shorter row count. That trimming is only right for floating-point columns and byte arrays. Integer, boolean, date and other fixed-width columns, and lists of them, lose their value bytes or keep the wrong amount, so the partial batch handed back holds garbage or empty data. Every column type should be trimmed to exactly the first rows kept, with its nulls recounted. Then a partly readable file still gives correct data for the rows that survive.

In `read_columns`, when a column yields only `n` rows, every earlier column that has a cursor is passed to `truncate(batch.columns[g], n)`. `truncate` works out a byte width from the array's kind through `value_width`, which only knows Float16, Float32 and Float64 and returns 0 for everything else. `keep_slots` picks the byte-array path by whether `offsets` is empty, not by the width. For a fixed-width array with no offsets, it resizes `data` to `rows * 0`, which empties it, while `length` still says `rows`. Every fixed-width leaf type other than the three floats is therefore broken after truncation. For a list column, the child's width is looked up the same way, so a list of int32 loses its values too. The cause is that the width is guessed from the kind here and not taken from where it is already known.

The reading plan already carries the leaf's width as `plans[g].leaf->width`, and that is what decoding itself relies on. So I want `truncate` to take the width as an argument from the caller and not derive it. Adding more cases to `value_width` would repeat knowledge that already lives in the plan, and it could drift again each time a type is added. With the width passed in, `value_width` has no callers left and can go. `leaf->width` need not be 0 for byte-array leaves, because `keep_slots` takes the offsets path whenever `offsets` is non-empty. I should also check what it holds for booleans, in case they are stored packed and not one byte per slot.

The validity trimming is written out twice, once in `keep_slots` and once in the list branch of `truncate`. I'll move it into a small `keep_validity` helper. It resizes the validity to `rows`, recounts `null_count`, and drops the bitmap when no nulls remain. It does nothing when there is no validity. The list branch keeps its shape: resize `offsets` to `rows + 1`, trim the child to `offsets.back()` slots with the leaf width, then set `length` and the validity. A fixed-size list column probably also has a `child`, but it may have no offsets, so I need to check how it reaches this path before relying on `offsets.back()`.

A test should build a file where a later column comes up short. Earlier columns of int32, int64, boolean and a float should each keep exactly the first `n` values, as should a byte-array column and a list of int32. Nullable versions are needed too: one where the dropped rows held all the nulls, which should leave no bitmap and `null_count` 0, and one where nulls survive and the count is recomputed.